The struct that configures the deterministic test-model generator in hostsim is named like a specification, and every call site calls it "spec". It only holds tunable knobs with defaults, so rename it to GeneratedModelOptions and update its callers. Behaviour stays exactly the same.

GenerateModel takes a GeneratedModelSpec that holds counts with default values: elements, polygonsPerElement, materials, texturedMaterials, textureSize and distinctBodies. The helpers GeneratedMaterial and GeneratedBody take the same struct, and each function names the parameter spec. The struct is really a set of optional settings, the kind callers fill with designated initializers and otherwise leave at the defaults. So the "spec" wording is misleading, and I want the type called GeneratedModelOptions and the parameters called options everywhere. A type alias kept for the old name would also work, but it would leave two names around in a small test-support library. A straight rename is cleaner.

The changes are the struct in the header, the GenerateModel declaration and its definition, the two anonymous-namespace helpers, and the GenerateModel test. That test builds a spec with designated initializers and calls GenerateModel twice to check that the GUIDs are deterministic, so it only needs its variable and type renamed. Field names and logic stay untouched. That includes the distinctBodies fallback to elements and the material cycling. No new test is needed, and the existing one should still pass as it is. Any other callers probably need a search for the old name.